Two test files each carry the same hand-rolled helper for reading a pile cross-section from text lines. The helper builds a screen, a report and a diagnostics sink, then picks whichever section input constructor exists. The copies can drift apart, and each file pulls in report, run-stop and reader-testing headers it needs only for this. We want one shared way for tests to read a pile section from lines.

Today read_section in this test joins the lines with newlines, wraps them in a StringReader and builds a ReaderOutput holding ostringstreams, a Report named "test.in", an EngineIo and a DiagnosticSink. It then calls read_with. That function uses an if constexpr on is_constructible to build section::SectionInput from either the sink or the io, and calls read_cross_section(in, 2, 0, 1). The fem test carries exactly the same block. The compile-time switch suggests the input's constructor is moving from EngineIo toward DiagnosticSink, and every test that reads sections has to track that change.

I'll move this into a section-level testing header, section_reader_testing.h, under section::testing, as read_pile_section(lines). That puts the constructor choice in one place next to SectionInput, and it can drop the template trick once the move to the sink is done. Both local read_section wrappers stay, so the test bodies don't change. This file can then drop sstream, type_traits, reader_testing.h, report.h, run_stop.h and section_input.h. The other test keeps diagnostics.h, which it probably uses elsewhere. The shared helper must keep the arguments 2, 0, 1 and the newline joining, so existing expectations hold unchanged. The existing section tests in both files are the check.